The command-line tool has no way to see or save a disassembly of program memory, even though the GUI has a disassembly window and can save a .dis file. A user who only has the CLI, or who wants to script or test the output, has no way to get it. Add a way to list the program memory for a given model, either blank or with a file loaded, exactly as the disassembly window shows it. Also offer a way to write the same listing as a .dis file with CR LF line ends, as the GUI's save does.

Today main parses a fixed set of value-taking options (-d, -P, --option, --cfg) into TArgs. It then sends the command name to one of the Cmd* handlers, or to CmdChipOperation, and unknown names end in UsageError. Nothing exposes the disassembly view. In the stub file, OpenDisassembly and SaveDisassembly are empty, along with RunAboutBox and RunVersionInfo. So the form's disassembly code probably is not linked into the CLI build at all yet. That is the real gap.

I'll add a "disasm" command, routed to a new CmdDisasm declared next to CmdAbout. It takes -d MODEL and an optional FILE, like convert. I'll also add a general -o option stored in TArgs::Output, rather than a disasm-specific flag, so that other commands can reuse it later. I'll handle -o in the same branch as the other value options, so a missing value gives the same "needs a value" usage error. Without -o, the command prints the window's lines to stdout. With -o, it writes the .dis file. The two paths should share one listing source, so they cannot drift apart. The empty stubs for OpenDisassembly, SaveDisassembly, RunAboutBox and RunVersionInfo have to come out, probably because the real implementations now get linked in. That needs a check so the build has no duplicate definitions. The help text needs the new command and the -o line.

Edge cases: with no FILE, the listing covers blank memory for the model. The .dis output must use CR LF even on Unix, while stdout uses the platform's normal line ends. A test should pin the stdout listing for a blank model and for a loaded file. It should also check the byte-exact .dis output, CR LF included, and that a bare "-o" gives the usage error.